The C++ sources are formatted inconsistently. Some files wrap declarations and calls at a narrow width, others run much longer, and include order and short function bodies vary from file to file. I want the whole codebase reformatted to one consistent style so that future diffs carry no whitespace noise.

Today this header breaks the `MailSummary::signals` declaration and the four-parameter `threadKey` declaration across several lines at a narrow width. Nearby files such as `ThreadCardsModel` already go wider, so the project has no single line limit. Nothing about behaviour is wrong. The need is consistency. I will apply one formatter configuration across the tree rather than hand-edit selected files, because hand edits drift again. With the wider limit, `signals` fits on one line and `threadKey` needs two.

The same pass touches other files. It rewraps `MailSignals` constructors and `FormatError` throws, sorts includes alphabetically, expands out-of-class one-line bodies and collapses short in-class ones. Every change other than the include order has to stay whitespace-only: signatures, parameter order and comments stay identical. The check is that the project still builds, the existing tests still pass, and rerunning the formatter produces no further changes.